The levels-in-a-row end-to-end tests compare story level 0 entered fresh with story level 0 reached along another route. The scenery's drifting layers move at the pace of whichever music is playing, and that music differs between the two routes. So the pictures differ even when the game is behaving correctly, and the comparison fails or becomes fragile. The comparison needs to ignore that level's moving scenery. The slow memory test, which enters many levels over and over, should still run every level with its scenery in place.

Today `prepare` only calls `test::prepareSampleRun(dir, kBoot)`, which lays down the sample data and an earlier boot's save. Every test then plays levels exactly as the builder wrote them. Story level 0's scenery record drifts at a rate tied to the music. Entering it fresh and entering it along another route play different music, so frames that should match do not. The sensible fix is to take the scenery out of the level data for these comparisons. Loosening the image checks would hide real differences, so I won't do that.

I'll read the level item at `formats::packs::ItemPath("16", 2)` under `app/native/data` and turn it into text with `formats::level::Print`. I'll drop the lines that begin with "rec 14 ", which I take to be the scenery record, and compile the rest back with `formats::level::Compile`. Then I'll write it over the original. Going through the text form avoids editing bytes by hand. I'm inferring that "rec 14" is exactly the scenery layer and that this item is story level 0's, so both points need checking against the format. The print must succeed and the compile must not come back empty. I'll use ASSERT_TRUE and ASSERT_FALSE for those, so the existing `HasFatalFailure` checks after `prepare` stop the test early.

`LevelsEnteredAgainAndAgainLeaveTheMemoryFlat` should still load every level with its scenery, because scenery is probably a large part of the memory churn it measures. So that test calls `prepareSampleRun` directly rather than `prepare`. The other tests should keep passing with level 0 bare. A test should pin down that the stripped level still compiles and plays, and that the fresh and the other-route level 0 frames now match.